The end-to-end tests can confirm that a widget took a step only for a left-button release. Every other step is sent blindly: the press that starts a drag, each pointer move during it, and each typed key. When a step goes to the wrong widget or nowhere, the test still carries on. The tests need to check that any logged input was taken by the widget meant for it.

The input log reader's ReleaseTaker waits, starting at line mark, for the first line that begins with "mouse left-up " and contains " widget=". It returns the text after that marker, which is "none" when nobody took the release, or an empty string if alive() stops holding or the timeout passes first. The search loop is general, and only the hard-coded prefix ties it to releases. The player steps now need the same answer for "mouse left-down ", for each "mouse move x y ", and for key lines like "key up-after 65 ". Copying the loop once per kind of line would be wasteful.

I will take the prefix out as a parameter, what, in a new Taker, and keep ReleaseTaker as a one-line wrapper, since existing callers may still use it. The trailing space in each prefix matters. Without it, a move to 10 would match a line for 100, so callers build the move prefix with a space at the end. The empty and "none" results keep their meanings. A test should check that a drag's press, its moves, and its release are each attributed to the dragged widget, and that a mismatch fails rather than hangs.